Today the adaptive fall assumes the zero of altitudes sits at sea level and that the ground is the flat zero. For a launch site at elevation, or over terrain, the standard atmosphere and normal gravity are looked up at the wrong height, and the fall can't end on the real terrain. The fall should honour the site's elevation above sea level in its air and gravity, and end where the body meets the terrain.

In derivativeWithPhysics the normal gravity and the standard atmosphere are sampled at the state's altitude alone, which is metres above the scenario's zero. Both models are defined in terms of height above mean sea level, so a zero above sea level makes the air too dense and gravity slightly too strong. The model needs to know the zero's height. I'll carry a ground description on FallModel, holding the elevation and the optional terrain with its origin and start offsets. modelOf takes it as a trailing parameter that defaults to the zero at sea level, so existing callers keep their behaviour. Then I add the elevation at those two lookups. The sounding branch and the hpg/default gravity branch stay untouched, because the seed model's air and gravity refer to the zero itself, as in kestro RUN.

The same ground struct lets the event code compute a terrain-aware ground value, so it makes sense to store it on the model rather than pass the elevation alone. Callers, probably the ensemble's setup through a helper that builds the ground from the field inputs, need to pass it in. Tests should pin down three things. A zero elevation must reproduce the current results exactly. A nonzero elevation must change density and gravity to match a sea-level fall started at the summed height. A fall with no terrain must still end at altitude 0.